When a pH meter read comes back as NaN, or nothing comes back at all, the caller cannot tell why. The cause might be a wrong node type, an unknown node, a refused connection or a handshake cut short. Users need that reason so they can explain the failure.

Node ids written with a namespace URI ("nsu=…;s=…") do not work today. They should, because namespace indexes differ from server to server.

We also need to read a meter that offers only SignAndEncrypt. Its certificate should be trusted only if it appears in a chosen trust folder. A rejected certificate should be handed back so the user can decide whether to trust it.

Today `opcua::read_meter(endpoint, ph_node, temperature_node, stop)` returns a `std::optional<meter_reading>`. A failed connect gives no reading at all. Inside a reading, pH or temperature falls back to NaN when the node is an Int32, an array, missing, text that is no node id, or an id with an embedded null byte. The caller therefore sees two shapes of "no": an empty optional and a NaN. It learns nothing that would let it tell the user what went wrong. The open62541 status codes behind each outcome exist, but they are probably dropped before the result returns.

I keep NaN as the value, because callers already rely on it, and put a status beside each value in the reading. `ph_status` and `temperature_status` carry `UA_STATUSCODE_GOOD` on success and, for example, `BadTypeMismatch` for the Int32 and array nodes. I prefer this to throwing or logging. An exception would discard a temperature that was read fine next to a pH that was not, and a log line gives the caller nothing to show. For the connect, I wrap the reading in a `meter_exchange` that also carries a `connect` outcome: its status, an unresolved host name, any rejected server certificate with its subject, and whether a session was requested. This changes the return type, so every caller of `read_meter` needs a look, not just the tests.

Namespace URIs need the server's namespace array. Reading it on every lookup wastes a round trip, and reading it eagerly wastes one whenever ids use plain indexes. So a `namespace_table` travels with the exchange and is read lazily, once, the first time an "nsu=" id appears. Reading it needs a variable read against an open session. I therefore expose `new_client`, `connect_session`, `read_variable` and `disconnect_session`, so a test can drive single reads against one session. An unknown URI should come out as `BadNodeIdUnknown`, and so should a table that simply lacks the URI. Unparseable text is `BadNodeIdInvalid`. The id with an embedded null byte is expected as `BadNodeIdUnknown`, probably because it reaches the server as a string id that names nothing.

For security, `read_meter` gains a `security_settings` argument. It holds the mode, the policy URI, the client certificate and key, a trust list loaded from a folder, and the folder path. Existing calls leave the argument out and get an unsecured connection. The server certificate must be accepted only when it is in the trust list. When it is rejected, the status is `BadCertificateUntrusted`, and the exchange hands back the exact certificate bytes and subject so the user can choose whether to trust it. No session is requested in that case. For this to be testable, the simulator needs new options: `--certificate`, `--private-key` and `--security`, and while I'm there `--trusted-clients`, `--user` and `--no-anonymous`. I also need a `test_identity` helper that creates DER and PEM identities in a temporary folder.

The tests should pin the status for every read row and require the temperature status to be good. I am adding rows for a known URI that resolves to 7.0 and an unknown URI that reads NaN. The failed-connect rows should pin `BadConnectionRejected` for a refused port, `BadNotConnected` for a peer that closes during the handshake, and `BadTcpEndpointUrlInvalid` for a null byte in the endpoint, each with an empty unresolved host. I compare statuses through `UA_StatusCode_name`, so a failure prints names rather than hex.

The namespace test should show three things. The table stays unread after an index-based read. After a URI read it holds three entries, with our URN at index 2. Once read, it is used as is, even after I overwrite index 2 with another URI. The trust test covers three cases: the server's certificate in the folder, another certificate in the folder, and an empty folder. Only the first case reads.